The dialog-focus test pulls in its reader fixture by a bare header name. That only resolves while the fixture sits beside the test, and it blocks moving shared test helpers into a common support location. The test should build once the fixture lives there, and its includes should read in a consistent order.

The test file opens by including "readerfixture.h" as a sibling header, ahead of the application headers. Every other project include is qualified by a directory, such as app/, history/, reformat/ or ui/. The fixture is probably moving into a support/ directory so other test files can share it. After that move, the bare include no longer resolves unless the test directory sits on the include path. That path dependence is fragile. I will include it as "support/readerfixture.h" rather than adding another include directory, which matches how the project headers are already referenced.

While editing, I'll put the project includes in alphabetical order. That moves the fixture after the reformat headers and puts reformat/complexreformatdlg.h before reformat/reformatoptions.h. None of this changes behaviour, though include order could expose a header that quietly depended on an earlier one, so the build still needs a look. The build file's source list and include paths probably need updating for the new location. The tests themselves need no new assertions; compiling and passing unchanged is the check.